Answering a peer's search builds the full set of matching shared files, even when only enough to fill one capped answer frame will be sent. Each matching file's audio attributes are also read by looking up attribute types by name, once per file. On large shares this wastes time on the thread that serves searches. Answering a search should only cost work for the files that actually go out. Files indexed first should be kept, and the results should stay the same.

Today Data::GetItemSubset looks up the type and finds, among the given items, the one with the fewest links of that type. It then walks that item's links and keeps each candidate linked from every other item, appending it to an ItemSet that is returned whole. A search answer with a byte limit probably only wants the first files that fit, yet it pays for the whole intersection. I plan to move the loop body into a visitor-based Data::ForEachInSubset. It takes a callback that returns false to stop early, so the inner walk returns the visitor's result rather than always true. GetItemSubset then becomes a thin wrapper whose visitor appends every member and returns true, and it returns the set. It keeps its current behaviour: an empty input or an item with no links yields an empty set. Candidates come in the same order as before, which the header can describe as identity order. The visitor must not change the store while the links are being walked, and the header comment should say so.

For the per-file lookups I am adding an ItemPtr::HasItem(const Type*) overload that skips the name lookup. It returns a null ItemPtr on a null receiver, as the name-based form does. The AudioFacts code can then resolve "bitrate" and "bitrate_mode" once. Tests should pin down that a capped answer keeps the earliest-indexed files, whether they are indexed in name order or in reverse. They should also check that entries which read the same on the wire are sent only once.